Several source files do not match what the project's formatter produces: wrapped call arguments and include order differ from its output. A format check should pass cleanly without changing behaviour, so that later changes show only real edits and not stray reformatting.

In inspectScript the Windows branch opens the script with CreateFileW, asking for no access, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The call is wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter prefers a different layout: a break after the assignment and a continuation indent. Since I am running it across the sources anyway, I apply its output here as well rather than hand-tuning each call or excluding this file from formatting.

The arguments, their order and the following INVALID_HANDLE_VALUE check stay exactly as they are, so nothing about how the file is opened changes. The same pass probably touches InputFile's CreateFileW call, the POSIX inspectScript readOnly expression, and the include order. No behaviour test is needed. The check is that everything builds as before and that rerunning the formatter leaves no further differences.